Charts read their place and formatting in a different order from other report objects: left, height, width, top for the position, and suppress and name before keep-together. The shared position reader only reads height, left, top, width. It should honour a chart's own order, so that a read that fails does so at the same member as before.

Today tvReadPosition copies height, left, top and width in that fixed order from the runtime object. The order matters because a failing read stops at whichever member comes first. A chart needs left, height, width, top, so it cannot use the helper without changing which member a failure lands on. Writing the four integer reads out by hand in the chart is possible, but the common formatting reader already takes an ordered list of members. I'll follow that pattern: an enum of the four members, an initializer_list parameter whose default is the current order, and a local table mapping each enum value to its member name and a pointer to the tvPosition field.

The table has to be indexed in the enum's declaration order, so I'll note that beside it. Callers that pass nothing keep height, left, top, width. The chart then passes its own order. The same reasoning drives the companion split of conditional formulas away from tvReadObjectFormatting, so each object collects them at its own point. Callers of the old signature still need a check. A test should pin down that a chart whose top read fails has already read left, height and width, while the default order has read only height and left.